Two editor controls in the plugin do nothing. First, the choice lists for a preset's information fields (author, bank, project, genre, type, feeling) exist for both the program and the sequencer-pattern libraries, but picking an entry from one of them is ignored. Second, the "save as new" button does not create a preset. Picking a list entry should set that field of the current program or pattern to the chosen text. Releasing "save as new" should add a new program preset from the sound in use and keep the current preset's name on it.

In storeLocked, any index in the program or sequencer list-choice ranges returns early, with a comment that says it will do the job once the libraries keep current field texts. In ActionParticuliereGUIParametre, kParamSaveAsNew also returns without acting. The libraries now keep current field texts, and a preset-request object is being built on the libraries, the zone chunk, storeLock_ and a view that marks the editor dirty. So both seams can be filled.

For the list choices, I work out whether the index is in the sequencer range and what offset it has in its range. Then I map that offset to the library's field code. The choices follow kChoiceList's order (author, bank, project, genre, type, feeling), and the library numbers those fields differently, so I need a second six-entry table, kChoiceField. Then I call setListeChamp with kTypeSequencer or kTypeProgramme and the list position. The host sends a float, so I guard it: negative values, NaN and anything at or past the largest float below 2^31 select nothing. This avoids undefined behaviour in the int conversion, and writing the guard as value >= 0 && value < limit rejects NaN without any extra check.

For save-as-new, I act only on release (value < kSwitchOn). I hold storeLock_ as a recursive mutex, because library calls may come back into storeLocked. I read the current preset name first, set TypeGestionCourant to the program library, call NouveauPreset(0), and then give the name back with ChangeNomPreset. Tests should check that each choice index reaches the right field code for the right library type, that out-of-range and NaN values change nothing, and that one release makes exactly one new preset with the old name while a press does nothing.